The object editor reads and writes each value straight from a hidden, global ROM path, one row at a time. A save after a failed or partial open can overwrite real bytes with values that were never read. It also rewrites every row, and a bad cell can stop the save halfway. Saves should name the file explicitly. They should refuse unless everything was read, reject bad input before touching the file, and write only the values that changed.

Today ReadObjectValue and WriteObjectValue each take only a row and work on the file at Rom.RomPath. Nothing records which rows were actually read. If an open fails partway through, the editor has no way to know it is holding defaults, and a save would write them out. I want the path passed in, as the text, demo and water models now do, with the object values kept in one place. That place is an ObjectModel holding the 42 words and a count of rows read. read walks kObjectRows in display order and counts each success. A read error then propagates and leaves rowsRead showing how far it got. write refuses unless complete() holds.

Parsing belongs in a static check that converts every cell in kObjectSaveOrder before anything is written. The first refused cell becomes a FieldError carrying its row index, so the UI can point at it. write then goes through the same order and skips words equal to what is stored. It updates mWords after each successful write, so a write error partway through still leaves the model matching the file. The header and the callers in the editor probably need updating to use the model. Tests should pin down four things: a write is refused after a partial read, unchanged words are never written, FieldError reports the first failing index in save order, and words written before a write error are recorded.